Looking up the desktop's default web browser on Linux is slow. Each candidate application id taken from the mimeapps lists causes a fresh recursive walk of every applications folder, so one lookup can scan the same directory trees many times over. A lookup should scan the folders at most once and still follow the same rules: the first folder that holds an id decides, including when it hides the entry.

There is a second problem. An Exec line whose program contains a double quote or ends in a backslash becomes an open command that reads back as a different program. Such entries should give no open command.

Today `findDesktopEntry` loops over `applicationFolders()`. For each folder, `findInFolder` walks the whole tree with a `recursive_directory_iterator`, following directory symlinks and skipping folders it may not read. It turns each relative path into a desktop file id by replacing "/" with "-", and stops at the first `.desktop` regular file whose id matches. The first folder with a match decides: if the entry has no Desktop Entry group or is Hidden, the result is nothing. On the mimeapps side, the free function `isInstalled` calls `findDesktopEntry` for every id it checks. Each check therefore repeats the full recursive walk of every folder, and that is where the cost comes from.

I want the scan done once per `defaultApplicationFor` call. I'll make a small object whose `find(id)` keeps the old behaviour: empty id gives nothing, then load the key file and apply the group and Hidden tests. Its path lookup goes through an index member, `files_`, built from the folders. `defaultApplicationFor` creates one of these and wraps it in a local lambda, which replaces the free `isInstalled`. I won't use a process-wide cache. Lookups happen each time a help window is built, and applications can be installed or removed between those times. Scoping the object to one lookup keeps results fresh without any invalidation logic.

The index has to preserve the precedence rules. For a given id it must record the file from the earliest folder in `applicationFolders()` order, so that a Hidden entry in a higher folder still masks one further down. Two files in the same folder can also map to the same id, for example "a/b.desktop" and "a-b.desktop". The old code took whichever the iterator met first, and the index should also keep the first one it sees and not overwrite it. Where the index is built and whether it scans lazily still needs a look, and so does the header declaration of the new type.

The second fix is in `openCommandFromExec`. The program is passed through `quoteArgument`. On the reading side, `browserPathFromOpenCommand` takes the text between the first two double quotes, while `splitCommandLine` follows Windows rules, where a backslash just before the closing quote escapes it. A program containing a quote, or ending in a backslash, breaks one or both readings. So I'll return an empty string for it, exactly as for an empty Exec line, and not try to escape it, because the first-two-quotes reading cannot express an embedded quote at all. Backslashes inside the program are fine. Only the program needs this check; other arguments are only split by `splitCommandLine`, and `quoteArgument` probably already handles them.

Tests should cover several cases. A program with an embedded quote and one ending in a backslash should each give an empty command. A program with an inner backslash should still round-trip. For `find`, an id present in two folders should resolve to the first, a Hidden entry in the first folder should mask a visible one later, an empty id should give nothing, and ids in subfolders should use the "-" form.